Repainting the routing page is slow when only a small part of it changes. Every repaint copies the whole composed picture to the screen, even when the paint event covers just one control. Only the area that actually needs repainting should be drawn, so the interface stays responsive.

Right now CRoute::paintEvent composes the background, buttons and labels into a buffer, then calls QPainter(this).drawImage(0, 0, ...) with the whole image. It ignores the QPaintEvent. A small dirty region still costs a full-window copy. The same pattern is in the other page windows and in the main dialog, so they should all share one helper in control_support. I'll include that header and QPaintEvent here, and draw only what the event's region asks for.

I could clip the painter to the whole region and keep a single drawImage. But a region made from many control rectangles would probably be turned into span lists about as large as the picture. So the helper will loop over the region's rectangles, set a single-rect clip for each, and draw the matching source rect. It needs to skip a null image and reset clipping afterwards. A test should check that pixels inside a partial region match the buffer and that pixels outside it are left untouched.